The Windows-style constants in this GDI header (system colour indices, system metrics, font weights and charsets, pen styles, stock object ids) are enumerators of unnamed enums. Ported code expects them to be plain `int`, or `std::uint8_t` for the charsets. Because they are not, template calls such as `std::max` with an int fail to deduce, and the compiler warns about enum conversions. They should become ordinary typed constants with unchanged values.

Separately, programs have no way to get an `HICON` by resource id. They need to register icon images at startup, and tests need to register their own, then look them up by id.

Right now every group of constants in this header is an anonymous enum: the `COLOR_*` indices, the `SM_*` metrics, the `FW_*` weights, the charsets, the `PS_*` pen styles and the stock object ids. Each enumerator's type is an unnamed enumeration, not `int`. That is harmless when a value goes straight into `GetSysColor(int)`. It bites as soon as ported code treats the values as the numbers they are in the Windows headers. A call like `std::max(weight, FW_NORMAL)` deduces two different types and fails. Mixing enumerators from two different unnamed enums in arithmetic or comparisons draws deprecation warnings in newer language modes. The charset enum is based on `std::uint8_t`, but its enumerators still are not `std::uint8_t`.

I will make each name an `inline constexpr` variable of the intended type: `int` for colours, metrics, weights, pens and stock objects, and `std::uint8_t` for `ANSI_CHARSET`, `DEFAULT_CHARSET` and `SYMBOL_CHARSET`. Being `inline`, they have one definition across translation units even if something odr-uses them, for example by binding to `const int&`. Being `constexpr`, they still work in `switch` labels and array bounds such as `COLOR_COUNT` and `SM_METRIC_COUNT`. I considered giving the enums names and keeping them, but that would push a new type into every signature that takes these values. The aim is the reverse: make them look like plain Windows integers. The same conversion is needed in the sibling headers for the file-dialog `OFN_*` flags, the control constants (`CB_ERR`, `LVCFMT_*`, the `NM_*` notification codes) and the `DT_*` text flags, so the whole layer behaves the same way. `LF_FACESIZE` is already a `constexpr int` and stays as it is.

Every value has to stay the same, including the gaps (there is no colour 25, and the metrics jump from 17 to 20), and so do the aliases. `COLOR_3DFACE`, `COLOR_3DSHADOW`, `COLOR_3DHIGHLIGHT`, `COLOR_3DHILIGHT` and `COLOR_BTNHILIGHT` are defined from the button colours, and `HOLLOW_BRUSH` from `NULL_BRUSH`, so they cannot drift. Code elsewhere in the project that relied on the enumerators converting implicitly, or that overloads on them, probably still compiles, but that needs a check across the build.

The second need is icons. `HICON` is a pointer to a `CIconImage`, and nothing today hands one out by resource id. I will declare, in namespace `fw`, a function that registers a `QImage` under an id and one that looks an id up and returns `nullptr` when no usable image is there. The registry owns its images for the whole run, which matches how stock objects are described, so callers never free them.

Several edge cases shape the implementation. Registering the same id twice must not invalidate a handle already given out, so the existing `CIconImage` is reused and only its image and hot spot are replaced. The image is converted to `Format_ARGB32` so drawing code sees one format. The hot spot is the image centre. A registered null image counts as missing. A mutex guards the map, because lookups may happen from other threads.

Tests should pin down a few things. Each constant should have the exact type it is meant to have, for example that `decltype(COLOR_BTNFACE)` is `const int` and `ANSI_CHARSET` is `const std::uint8_t`, and a handful of values and aliases should be checked. An unknown id should give `nullptr`. Re-registering an id should return the same pointer with the new image. A null image should look up as `nullptr`. The stored image should be ARGB32, and its hot spot should be at half the width and height.